The Index binding file holds two jobs: the Index class itself, and the code that writes an index to disk and reads it back (Index.save and the module-level load). That makes it long, and it makes the class code depend on the saved-file format and its errors. I want saving and loading to live in their own source file, apart from the class. Nothing should change for Python users: Index.save(path) and load(type, path, workers=None, kernel=...) keep their arguments, their results, and their errors (OSError with errno and path, ValueError for a file that is not a saved index).

Today this file defines the Index type and also does all of the persistence work. In its anonymous namespace are saved_error, which turns a std::system_error into an OSError carrying the errno, message and path, and a SavedIndexError into a ValueError. It also has path_of, which runs a path through PyUnicode_FSConverter, and index_save, which reads the metadata under the interpreter lock and then calls save_index inside search_released. After the type is built, load() parses type, path, workers and kernel. It checks that the type is a subclass of index_class, calls load_index with the interpreter lock released, and allocates the object through tp_alloc or PyType_GenericAlloc. Because of all this the file needs murvex/saved.hpp.

I want to move saved_error, path_of, index_save and load into a separate source file. The difficulty is what they reach back into. load calls to_workers and to_kernel, and it needs index_class for its subtype check. Right now all three sit in the anonymous namespace, so another file cannot use them. The index's method table, which probably stays in this file, still needs to point at index_save, so that function has to be visible across files as well.

I do this with the smallest change to linkage. to_workers and to_kernel move above the start of the anonymous namespace and become ordinary functions in murvex::tools. They keep their bodies; only the helper calls change to py::argument, because the using-declarations now come after them. They get a declaration next to IndexObject, with a comment on what None and nullptr mean for each. For index_class I do not make the variable external. I add an accessor, index_type(), which returns it. Its header note says that once the class is built, it stays for the life of the process. That keeps the single place where the type is created inside this file. index_save gets a declaration in the header, next to the existing load declaration, and that declaration stays as it is.

Some details have to survive the move unchanged. index_save reads state_of(self).metadata before releasing the lock, and that order must stay. load has to handle index_type() returning null, as the old code did with !index_class, and still raise the TypeError. The rethrow logic that sends only system_error and SavedIndexError through saved_error has to come across exactly. The errno, message and path must still reach OSError, with the path decoded by PyUnicode_DecodeFSDefault.

Outside this file, the new persistence file has to include murvex/saved.hpp and the headers that declare IndexState, IndexObject, search_released, shared_pool and WithoutInterpreterLock. search_released and state_of currently live in this file's anonymous namespace, so the moved index_save probably needs them exposed too, or needs some other way to reach them. I still need to check that. The build file also needs the new source added. Separately, the include order in the query scan source is being adjusted, which is unrelated.

Tests should pin down behaviour, not layout. A save followed by load should round-trip both the index and its metadata, including through a subclass type. Loading a missing path should raise OSError with the right errno and filename. Loading a file that is not a saved index should raise ValueError. Calling load with a non-Index type should raise TypeError. The workers and kernel arguments of load should still accept None, reject 0 and unknown kernels with the same messages, and cap workers at 1024.